On the trip grid screens, when the pending row cannot be stored on a button press (for example, the server refuses the insert), an error message appears but focus stays on the button. The user then cannot simply press Esc to cancel the rejected row. After the failure, focus should return to that row's cell in the grid.

SettleRows drops a blank trailing row and then returns whatever DataGridX->WritePending() returns. When that write is refused, the caller just stops. Focus stays on the button that was clicked, so Esc never reaches the grid, and the kept row can't be cancelled there. Cmdval_Click/CmdValHH_Click also repeat the drop-then-write steps themselves instead of calling SettleRows, and Refresh_Click drops the blank row itself without writing at all, so any fix has to cover each of them. I'll make SettleRows call DataGridX->FocusGrid() when the write fails, and route Refresh, Cmdval and CmdValHH through it. That gives one place that decides where focus goes after a failed write, rather than copying the refocus into every click handler. exit_Click probably ends up there too, which still needs a check.

The test should refuse the insert on S211L04 and open screen 7. It then types into the first row and clicks exit. It should check that exactly one message appears, that focus is on Grid()->View() at row 0, and that Esc leaves the grid with zero records.